The check that a layout name stays inside its folder is private to the .nm8 reader, so the other estimate formats and the shared embedded-layout code cannot apply the same rule. One plain-file-name check should serve every format, so that layouts named in an estimate are accepted, found and embedded the same way everywhere.

Today `isPlainLayoutName` is declared in the nm8 content header and defined next to `parseNm8`. It rejects an empty name and any name that contains '/', '\\', ':' or "..". The nm8 reader uses it to skip bad names in report slots 1 to 10, and `findLayoutFile` in the nm8 writer uses it before it searches the report folder. The legacy formats and the shared chunk code also look up and embed layouts by name. They should not include an nm8 header to get this rule, and they should not keep their own copy, which could drift.

So I am moving the rule into `chunk_records.h` under a format-neutral name, `isPlainFileName`. Both nm8 call sites and the header declaration change with it. The conditions stay exactly as they are, including rejecting ".." anywhere in the name. I still need to check that the new function's namespace resolves from inside `nm::nm8`. A test should pin that a legacy estimate whose layout name was cut inside a double-byte character reads back whole characters, and that writing it again embeds the layout under that name with no "?" in the output.